When the importer has to guess which array in a source file holds the font, it normally tells the user which array it took. If the guessed array is read as a MAX72xx-style table, though, that note is missing, so the user has no idea which array became their font. Either kind of table taken by guess should be named the same way.

Right now, when no shape is named and nothing is declared, the candidate is first offered to `importMax72xxTable`. If that succeeds, its result is returned at once. The `ArrayTaken` note is only inserted later, on the glyph-table path, after `importGlyphTable`. So a guessed array read as a MAX72xx table comes back without its name. I don't want to copy the note insertion into the early-return branch. Instead I'll move the plain glyph-table setup (the GLCD offset and the declared stride) into its own `glyphTableFont` helper. The caller then holds an optional font: it tries MAX72xx when allowed, falls back to the helper, and adds the note once at the front of `notes` whenever `guessed` is set. That keeps one place that decides naming. The note still goes first, so consumers that read the first note keep working.

The fuzz invariant needs a look at the same time. Its old rule was that exactly one array is named exactly when the user named none. That should become "at most one, and only when the user named none". A custom-characters file probably takes every array and names none. A test should feed an unnamed array that only parses as a MAX72xx table and check that the first note is `ArrayTaken`, with the right name and line.